Playback can only resample cleanly (none or sinc), so songs never sound like they did on a real Amiga. Users want the option of an Amiga 500 or 1200 sound, including the LED low-pass filter that songs switch with the power LED, so playback matches the hardware.

The machine record currently keeps per-slot channel buffers, sample counts and tick lengths, but nothing about the power LED and no state for an Amiga output model. Rendering goes straight from resampled channels to the mixer. To model an A500 or A1200, the filter has to follow the LED as each tick saw it. That state also has to survive across ticks, so it needs to live in AmigaMachine, not in locals of the render path. I add slotLedFilter[3] beside slotTickSamples so it shifts with the slots. I also add an AmigaOutputState member for the step carries and the filter memory.

Several other places need changes. The CIA has to make DDRA readable and writable, and reset it to what Kickstart leaves. runTick samples powerLedOn after the tick routine, and reset and startSubsong clear the output state. A test should pin down DDRA reset and access, and that the LED follows the DDRA bit and the PRA bit.